In the receipt form, a receipt can be stored but its PDF or mail can fail afterwards, for example when the receipts folder is missing. The clerk then sees a bare error that does not say the receipt was already saved, and a PDF failure also stops the mail from being tried. Each failed step after the save should say that receipt N was saved but that step failed, and the form should still close. Separately, the lines and payments lists are mouse-only: a double click below the payments adds nothing, and there are no keys for add, change, remove or the menus.

Today okClick saves the receipt and then runs despues_de_salvar inside muestro_error_y_sigo with an empty context, and then accepts. despues_de_salvar prints the PDF when there is an FR3 template and, if EnvioRecibos is on, loads the client and mails the PDF from dirRecibos. Both steps sit in one block. If imprimir_pdf throws because the folder does not exist, the mail is never tried. The message is probably the raw exception text, with nothing saying that the receipt and the invoice's new balance are already stored. A clerk reading that could well enter the receipt again.

I plan to split what comes after the save into separate steps, each with its own phrase: "no se pudo crear su PDF" and "no se pudo enviar por correo". Each step is tried on its own, and each failure becomes "El recibo N fue grabado, pero …: reason". okClick then calls despues_de_salvar directly and accepts. I would rather build this as a shared helper, from a new header for steps after the save, than keep patching this form. The invoice form's print after save needs the same "saved but" wording, and the new-invoice test for a failed print points the same way. The edge case is the chain of failures. With no PDF, the mail step has to report its own failure ("No se encontro el PDF del recibo") rather than be skipped or hidden. That way the clerk learns that neither the file nor the mail went out.

The test for this points dirRecibos at a folder that does not exist under the temp dir, turns on EnvioRecibos with a local mail host, and pays an invoice of 1220 in full with cash. It should pin down four things. The dialog ends Accepted. The error texts are exactly the two messages, in order, each with the receipt number. TR000046 holds one row with that number and total 1220. The invoice's balance is 0.

The second concern is reach. pagos is wired to itemDoubleClicked, which does not fire on the blank area below the rows. So the natural gesture of adding a payment by double clicking under the list does nothing. I will route the payments list through a list-level double-click hook. It fires on the blank area too, and pagosDblClick then decides between adding and changing. A double click below the rows must add even when a row is current, so the choice has to come from the click position, not from currentItem. For keys, each list gets Insert, Return and Delete mapped to its actions. On the lines list, Insert is ACuenta1 (on account), Return is Modificar1 and Delete is Eliminar1. On the payments list they are Agregar1, Modificar2 and Eliminar2. Shift+F10 opens PopupMenu1 or PopupMenu2. The shortcuts should show in the menus, and each list gets a tooltip naming them.

A risk with Return is that it could reach the dialog's default button and close the form. The test should check that the form stays visible after the keys, with focus on the list. Another trap is that the lines list is rebuilt after a change. So the test has to set the current item again before pressing Delete.

The keyboard test shows the window and waits for it to be active. It drives double clicks at a point near the bottom of the viewport and on a row's rect, and checks that the payment form opens twice to add and once to change, with 200.00 becoming 250 and the payments total reading 350.00. It then checks Insert, Return with cancel, and Delete on both lists, and the row counts after Insert and Delete. It also checks that Shift+F10 makes each menu visible, that every one of the six actions has a non-empty shortcut, and that pagos has a tooltip. The test needs QMenu and QTest includes, and it ends with a screenshot named rec_teclas.